The MCP server object builds and owns its own tool router, so the tool set and the state the tools run on are tied together inside one constructor. The tool router should be built and held by the transport beside the server object, with dispatch taking both. Every caller, the session test included, should keep answering tools/list and tools/call as before.

Today McpHandler's constructor takes the finished McpServerState and also builds the router of all the tools, keeping it in a shared pointer that router() exposes. handle_client_request reaches through handler.router() for tools/list and tools/call. That makes the handler header depend on the router and couples building state with building the tool table. I move the router out. McpHandler keeps only the state. handle_client_request takes a const ToolRouter& ahead of the handler. The transport, the fuzz target and the tests each call build_tool_router once and keep the result next to the handler.

I could have kept a router pointer inside the handler and only sent it in from outside. Passing it straight to dispatch is clearer about which router lists the tools and which object the tools run on.

In this session test, the answer lambda captures a local tools by reference. The router has to outlive the session, so it is declared before the lambda. The test should still pin down that every reply arrives.